The command-line tool keeps its own private rule for what counts as a valid SCL variable name when it parses NAME=VALUE program arguments. The interpreter is gaining statements such as CALL, RUN and SETPVAR that also need to check variable names. Two copies of the rule would drift apart, and then a name the command line accepts could be rejected inside a script, or the other way round. There should be one shared rule that both use.

Today this file defines its own isVariableName. It accepts a letter or "_" as the first character, then letters, digits or "_", with an optional "$" or "%" at the very end. It rejects any name that sclKeywordTable finds as a keyword. parseProgramArgument calls it before it takes the last character to decide the value type: text for "$", ON or OFF for "%", otherwise a number. The program statements now being wired into the statement table (sclCall, sclRun, sclSetpvar and sclDelay) probably need the same check when they pass or set variables. Keeping the copy here means maintaining two versions of it.

I'll move the rule into the SCL library behind scl/sclVariable.h as sclIsVariableName and call that from parseProgramArgument. The rule itself has to stay exactly the same. Once it moves, this file no longer needs the cctype and keyword-table includes, so I drop them. I'm not putting the logic on sclKeywordTable, because it is about variables and not keywords. Tests should cover the boundaries: an empty name, a leading digit, a "$" or "%" anywhere except the last position, "_" as the first character, keywords, and a bare "$". The bare "$" must still fail, because the first character has to be a letter or "_". That matters because name.back() is used right after the check.